The helper types that live in anonymous namespaces across the API route files are named inconsistently. In the metrics passage handler, the per-lane record is called infoDB, which says nothing about what it holds, and its one field, DataHora, is capitalised unlike the local variables around it. Rename these types so each name says what the record means. This is a pure readability change. Behaviour, the query and the JSON output must not change.

In RotaAPIMetricsPassagem, a grouped query on leituras_trafego fills a std::map<int, infoDB> keyed by numero_faixa. Each entry holds the MAX(data_hora_registro) for a lane, and only lanes BETWEEN 1 AND 8 are included. Later the handler floors that instant to seconds and computes the delay in minutes. It flags the lane as atrasada when the lane is active and the delay is above 5.0 or below -0.01. It also formats the time as %H:%M:%S. The name infoDB only says the data came from the database. What the value actually is is the newest passage of a lane, so I am renaming it UltimaPassagem, which also reads well as the value type of `ultimas`. I am lowercasing the member to dataHora to match the camelCase locals such as `dataHora` and `atrasoMinutos`. I am not pushing a field rename into the other structs.

The sibling files get the same treatment for their type names only. FaixaDoc becomes DocFaixa, ConfigDoc becomes DocRede, which names what it stores instead of a generic "config", and ConfigGeralDoc becomes DocConfigGeral. They keep their capitalised fields, because those fields feed CorpoJSON readers and JSON builders that I don't want to churn here. Every struct sits in an anonymous namespace, so no other translation unit can refer to these names. The compiler will catch any use I miss. No behaviour changes. The existing endpoint tests should still pass untouched, and the main one to keep green is the one covering the atrasada and "Sem passagens" output of the passage metrics.